Messages that quote what the user typed have to tell real UTF-8 text apart from stray bytes. That way invalid bytes and control characters can be shown escaped rather than passed raw to the terminal. The project already has a strict UTF-8 decoder, but only the GBK converter can use it. Other code would need a second copy of the same rules, and two copies could drift and disagree about what counts as valid text. I want one shared decoder that other parts of the engine can call. GBK conversion must behave exactly as it does today.

Today `DecodeUtf8` sits in the anonymous namespace of the GBK conversion file. It reads one sequence starting at `s[i]`, writes the code point into `cp`, and returns the sequence length, or 0 when the sequence is invalid. It handles one to four bytes. It rejects these cases:
- a lead byte it does not recognise
- a sequence cut short by the end of the string
- a continuation byte without the `10` prefix
- an overlong form, by checking against a per-length minimum
- a value above 0x10FFFF
- a surrogate between 0xD800 and 0xDFFF

These are exactly the rules the message escaping probably needs. That escaping has to spot a C1 control like U+009B, a bidi override like U+202E, and bytes such as 0xFF that are not UTF-8 at all.

Copying the function into the escaping code would be quick, but then two decoders would need to stay in step. Moving it to a new source file is possible too, but nothing about it depends on location. So I keep the definition in this file and the `heduo::engine::gbk` namespace, take it out of the anonymous namespace, and declare it in a small UTF-8 header that this file includes. Including the header here lets the compiler check the declaration against the definition. `AppendUtf8`, `Reverse` and the other helpers stay private. The body is unchanged, so every GBK conversion result stays the same.

There are caveats callers must know, and the header comment should state them. The function does not check `i` against the size before reading `s[i]`, so the caller must make sure `i < s.size()`. On failure `cp` may be left partly filled in, so it must be ignored whenever the return value is 0. Code that escapes bad bytes should also advance one byte after a failure and escape only that byte, not skip an assumed length. The header's namespace and signature must match this definition exactly. I still need to check that no other file already defines a `DecodeUtf8` in the same namespace.

Tests should fix the decoder's behaviour:
- valid one- to four-byte sequences return the right length and code point
- `C0 80` and other overlong forms return 0
- `ED A0 80` (a surrogate) returns 0
- `F4 90 80 80` (above U+10FFFF) returns 0
- a truncated tail returns 0

The command-line cases should show `\xff\xfe` escaped byte by byte, `C2 9B` shown as `\u009b`, and `E2 80 AE` shown as `\u202e`. The existing GBK round-trip tests should pass unchanged.